Blocks between 16 KiB and 1 MiB, such as a face's warped picture, a small mip pyramid or a fill's scanline table, are allocated zeroed from the ordinary heap. Every 4 KiB page of each one is faulted in separately, and together those faults make up most of a box shot's system time. These mid-sized zeroed blocks should come from huge pages that they share with each other. Each must still arrive zero-filled, must never overlap another live block, and must work from several threads at once. Builds under the sanitizers should keep their current heap behaviour.

Today AllocateZeroed sends anything at or above kLargeBlock to AllocateZeroedHuge and everything else to calloc, and ReleaseZeroed frees those smaller blocks with free. For a block of a few hundred kilobytes, calloc's memory is touched page by page, and every small page costs a fault. The large path already maps huge pages. I could send mid-sized blocks through AllocateZeroedHuge too, but that spends a whole huge page per block. The obvious middle ground is to carve 2 MiB mappings into 4 KiB pages and hand those out.

So I'll keep a fixed table of up to kMaxArenas arenas. Each arena is a kHugePage mapping from MapBlock, which probably already asks for huge pages, and it carries two bitmaps. Used marks the pages now handed out. Dirty marks the pages ever handed out. Take does a first-fit search. It skips any arena whose free count is below the request, then scans for a run of free pages. If nothing fits it maps a new arena, and once the table is full it returns null, and AllocateZeroed falls back to calloc. Because the fallback exists, Give has to find the arena by address range and report false for foreign pointers, so that ReleaseZeroed can still free them. That also makes release depend on the caller passing the same Bytes as at allocation, which the header should now say.

Zeroing is the subtle part. Pages that were never handed out are still zero from the fresh mapping and must not be written, or I'd fault them in for nothing. Pages that were used before have to be cleared. I'll record the span from the first to the last dirty page in the run and memset that span. Clean pages that lie inside it get written needlessly, but they are already zero, so this is harmless. The memset runs after the mutex is released. The pages belong to the caller by then, and clearing a megabyte under a global lock would serialise threads.

Freeing clears the Used bits. When an arena empties, I'll keep at most kKeptEmptyArenas empty arenas and munmap the rest outside the lock. The slot is filled by swapping in the last arena. Mappings are never handed back otherwise, and the TArenas object is leaked on purpose, as the block cache is, so that releases during static destruction still work. ASan and TSan builds, or a QUIRLON_SMALL_BLOCKS_FROM_HEAP define, turn kArenas off, because the sanitizers track the heap's blocks and not ours. Platforms without MADV_HUGEPAGE are off as well. Blocks below kArenaMin stay with calloc.

This pays off only if more working memory goes through AllocateZeroed. I want a scratch allocator for vectors that skips value-initialising trivial elements, since the memory is already zero. The fill's crossing lists can use it. The PNG encoder's compressor output room can also switch from an uninitialised unique_ptr to such a vector. That lets the IDAT writer and OutputRoom go, which still needs a careful look at their callers.

The test should churn many live blocks on two threads. It should use awkward sizes: exactly 16 KiB, one byte over, sizes a byte short of a page multiple, and just under a megabyte. Blocks should be freed out of order and taken again. Every fresh block must read as all zero, and every live block must keep its own fill pattern while others are written. That checks the zeroing of reused pages, the first-fit bookkeeping and the locking together.